When the unit reports a new current patch while the link is closing, the preset manager gets into an inconsistent state. The report arrives on the input thread and cannot get the delivery lock. It still clears the selected marks on the patches in the current selection, but the selection itself and the current patch are left as they were. The views then show a selection with no marks on it. A report that cannot be applied should leave marks and selection exactly as they were. A report that can be applied should keep updating both together.

Today `selectCurrentPatch` first walks `selection` and calls `setSelectedMark (0)` on every index that passes `i <= 198 && i < patches.size()`. Only after that does it create a `DeliveryLock`. If `isLocked()` is false, it returns early, with the comment that the link is closing on the message thread. By that point the marks are already cleared, while `selection` still holds the old indices and the current patch is unchanged. So half of the update happens outside the lock, and the early return leaves marks and selection out of step.

The fix is to move the mark-clearing loop inside the locked block, just before `selection = { v }`. With that, clearing the old marks, replacing the selection and changing the current patch all happen under the same lock, or none of them do. I also considered restoring the marks on the early-return path, but that would touch patch state without holding the lock. Moving the loop is simpler and matches the comment's intent, so I'll update the comment to say that marks and selection stay. The bounds check stays as it is. Any other caller that clears marks outside the lock probably deserves a look too.

The test selects patches 3 and 9 and drains the UI queue. While `DeliveryLock::ScopedClosing` is active, it sends `SYS_CURRENT_PATCH` with value 12 from a separate thread, so that thread cannot take the lock. It then checks five things: the selection is unchanged, each selected patch still has mark 1, patch 12 has mark 0, the current patch is still 5, and no UI notifications were sent. After the closing scope ends, the same report sent with the lock available must leave the selection as exactly {12}, clear the marks on 3 and 9, and make 12 the current patch.